The simulator's scenarios can only model conditions in which the program's timing assumptions hold. They cannot describe a coarse Windows timer, a starved telemetry reader, vertical blanks that drift or go missing, or machine sleep. We need those conditions, so we can check how the program behaves and reports when its figures rest on broken ground.

SimSession now plays a scenario's timeline and wires panel power to the headset and the panel link. Nothing in it reacts to the new scenario fields: coarseTimer, the reader stall by time or by park wake, the vblank offsets, and machine sleep. I'll add a private breakTiming(startNs) that applies the time-based breakages once the session starts. Vblank ppm and miss go into DisplayConfig and VblankClock::start. Stalls go to SimMcu::holdReads as a steady-clock window. I'll also add kCoarseTimerStepNs (15625000 ns, Windows' default period) so that sleeps can be rounded up to whole steps.

The wake-relative stall can't be scheduled ahead of time because it hangs on the K-th power-on after the panels were off. Polling would miss edges, so I'll extend connectPanelPower with an optional callback that runs after the headset and link. It will feed panelPowerChanged(on, atNs), which tracks panelsWereOff_ and counts parkWakes_. The very first power-on must not count unless the panels were off before it. Tests should pin that the stall starts exactly on the K-th wake, that reports then arrive in a burst, and that zero values leave timing untouched.